Platform-specific Windows code is scattered through the command-line sources. Console UTF-8 output and detection of a Russian UI language are each written inline behind `#ifdef _WIN32` blocks that pull in `<windows.h>`. I want those platform details kept in one place so the CLI files stay portable and readable, with no change in behaviour on any platform.

Right now `Write` in this file flushes stdout before writing to stderr. On Windows it then checks whether the stream is a real console, using a local `ConsoleOf` helper built on `GetStdHandle` and `GetConsoleMode`. If it is a console, it flushes the stream, widens the UTF-8 text with `WideFromUtf8` and calls `WriteConsoleW`. Otherwise it falls back to `fwrite`. A second CLI file separately includes `<windows.h>` so `RussianLocale` can check `GetUserDefaultUILanguage` when no locale environment variable is set. Both files carry the Win32 headers and conditional blocks only for these small pieces.

I'm moving both behind a single console header, `cli/Console.h`. `WriteToConsole(stream, utf8)` returns true when it handled the write. `UserInterfaceIsRussian()` returns false off Windows. `Write` keeps its stdout flush and its `fwrite` fallback, so pipes and files behave as before. I prefer this to keeping a local helper in each file because the Windows includes then sit in one translation unit. The new implementation needs to keep the flush before `WriteConsoleW` and keep returning false for redirected handles. A test should check that redirected output stays byte-identical UTF-8 and that the locale fallback still returns false on non-Windows builds.